When an import request gives an explicit origin, the import settings summary still reports the default placement ("the map's first column on x = 0, its last row on y = 0"). That misleads users about where the exported raster lands. The summary should report the requested origin coordinates and explain how they relate to the raster's corner.

ImportSettingsFor builds a list of human-readable settings lines. For the origin it always pushes the same fixed text, which describes the map's first column on x = 0 and its last row on y = 0. The request can now probably carry an optional origin, which I test with `request.origin` and read through `->x` and `->y`. When that origin is set, the fixed text is simply wrong. So I branch on the optional. When it is present, the text names the first (north-west) point at the given x and y. It also says the raster's corner sits half a pixel further north-west, because users reading georeferencing tools will see the corner rather than the point centre. When the origin is absent, the old text stays exactly as it is.

To format the numbers I reuse settings::FloatToStr from Conversions.h, so the values print the way other settings do. Formatting them ad hoc with std::to_string would add trailing zeros. A test should check both branches. With no origin, the old string is produced. With an origin set, for example a negative or fractional one, the numbers print as FloatToStr renders them.